The main-window seam test checks that messages from a worker thread are posted to the main window and never sent. Today the worker is joined with a plain blocking join. If the seam ever regressed to a synchronous send, the worker would wait on a main thread that is itself stuck in the join. The test would hang instead of failing. I want the cross-thread check to fail quickly and clearly in that case, with the window procedure's counter showing that a send happened. Posted messages must still stay queued so the existing queue assertions keep working.

The test `MessagesArePostedToTheWindowNeverSent` posts once from the main thread. It then starts a `std::thread` that calls `PostToMainWindow(kProbe, 8, 10)`, joins it, and only then checks that `g_handled` is still 0. A sent message to a window owned by the main thread is only delivered when that thread calls a message function such as `GetMessage` or `PeekMessageW`. `join` does neither. So a send from the worker blocks forever, the join blocks forever, and the `g_handled` check never runs. The assertion that is meant to catch the regression cannot fire.

I'll replace the join with a wait that services sent messages. A small helper starts the worker with `CreateThread` and holds the handle in a `CHandle` from `base/ScopedHandles.h`. It loops on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`. Each time it wakes for input, it calls `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`. That delivers any pending sent message to the window procedure, which bumps `g_handled`, while posted messages stay in the queue for the later `PeekMessageW(..., PM_REMOVE)` checks.

I'm not keeping `std::thread` here. Its destructor terminates the process if the thread is still joinable. A raw handle wrapped in `CHandle` can simply be closed whatever happens. The wait has a 10000 ms deadline from `GetTickCount`. The remaining time is computed as an unsigned difference and tested through a signed cast, so tick-count wraparound doesn't break it. The helper returns true only if the thread actually finished, checked with a zero-timeout `WaitForSingleObject`, and reported a successful post. The `<thread>` include then goes away.

In the test I'll move the first `EXPECT_EQ(0, g_handled)` so it sits right after the main-thread post. Then I'll call the helper and check `g_handled` again. That way each path, same-thread and cross-thread, has its own assertion that no send happened. The queue checks that follow should still find both probes, which confirms the helper's peeking removed nothing.